Undo and redo in the text document sometimes replace the wrong span. When the old and new texts differ inside a character made of a surrogate pair, such as two emoji that share a half, the replaced range starts or ends between the pair's halves. The caret, the selection, or a highlight's edge then lands inside a character. When the only difference is an extra final line feed, undo puts it back past the end marker and selects nothing. Undo and redo should replace only what differs, never split a character, select what came back, and leave the formatting of the surrounding text intact.

Today `restore` finds the changed span by itself. It walks a common prefix while `from < shorter`, then a common suffix within what is left, and replaces that middle with the target's units as plain text. Then it selects from `from` to `from + back`. The span is minimal in UTF-16 units, and that minimality causes both faults. First, the prefix walk can run up to the full length of the shorter text. That is past the end marker both texts share. If one text is the other plus a line feed just before the end, the insertion lands after the marker, where the caret cannot go, and the selection covers nothing. Second, the walk compares code units, not characters. U+1F600 and U+1F601 share a high surrogate, so the prefix stops between the halves. A low surrogate can be shared the same way at the suffix end. The replace edge, and therefore the caret and any highlight boundary, then sits inside a character.

The fix belongs in a small helper that computes the difference. It stops the prefix one short of the shorter length, so the end marker always stays. It steps the start back by one if the unit before it is a high surrogate, and steps the kept tail back by one if the first kept unit is a low surrogate. I prefer widening by at most one unit over a separate fix-up after `replace`. The replaced range is then whole characters from the start, and the selection and format table stay consistent with no second edit. Separately, the selection should be cleared before the replace. It may lie away from the change, and its owner needs to repaint it while its characters are still where they were drawn. That part is probably best checked through a repaint test in the text edit tests.

The existing random test, RandomEditsMatchThePlainModel, compares text and lines against a plain model and a five-step history. It cannot see either fault, because the text after undo is still right. Only the span and selection are wrong. Its pieces also contain no surrogate pairs. I will add three that share halves in both directions: two with the same high surrogate and different low halves, and one with a different high surrogate but the same low half as the first. That way random differences can begin or end inside a pair. Existing pieces include line feeds, so a difference consisting of just a trailing newline should arise too.

Formats matter as well, because `restore` inserts `UITextFormatTable::Plain`. A widened range must not wipe formatting outside the selection. So I will add a random action that highlights either "a" or an emoji in bold red, and I will widen the switch from six cases to seven so undo and redo still run in the default case.

After each undo or redo that actually moves through history, the test should record the text and per-unit formatting beforehand. It should then check the following. Everything before the anchor, and everything after the position, matches the old text, with the old end offset derived from the length change. The start is at most one unit before the first difference, where that difference is capped below the end marker. The tail kept after the selection is at most one unit shorter than the common suffix. Neither edge splits a pair in either text, which the test can check with `isSurrogatePairAt` on the unit before each cut. Units outside the selection keep their old formatted state, shifted for the suffix, and units inside are plain.

Edge cases to keep in mind: texts that differ only at the end marker, an empty document, and a pair widened at both ends at once. The suffix walk must stay bounded by `shorter - from` so it never overlaps the prefix. The assertion that start is at most end and at most the old end guards the index arithmetic before the format loop reads `formatsBefore`.